Pressing Delete in the 3D view does nothing: the key is caught and then ignored, so the selection can only be removed from elsewhere. It should delete everything selected, kind by kind, asking each kind's question unless told not to. Doors and windows of deleted walls should go with them, and the whole deletion should undo as one step. Undo must bring objects back in their old order and put a deleted light back into the shadow lists it lit. The 3D pick and the plan's selection should also stay in step, including the edit mode.

Today the Delete branch of CHousView::HandleKey just returns. The selection bookkeeping is private to the view. MarkSelectedObjects sets each object's flag from the selected lists, and RebuildSelectionLists rebuilds those lists from the flags. Both loop only over the first kSavedTypeCount (seven) types. The picked object goes to the document through a local PickedKindOfType switch. On a left click the view clears every type past the saved ones with DeselectAll, and afterwards nothing updates the edit mode.

Deletion needs the same selection state from both the 3D view and the plan, so it and the selection helpers belong on CDesignScene rather than in one view. Moving RebuildSelectionLists and MarkSelectedObjects onto the scene also lets them cover the plan symbols: a selected model, photo or light should bring its plan symbol along. I want DeselectType, PruneSelectionLists, the counting queries, UpdateSelectionEditMode and the extent helpers there too. SetPickedObject on the scene can take the type code directly and ignore codes that are not 3D types, which removes the view's switch.

For lights, the current DetachLightFromObjects takes a const light, erases it from each caster's ShadowLights and rebuilds the shadow volume, but it does not record where the light sat. Undo cannot restore that. I will make it return a ShadowLightLinks record and add a static RestoreLightLinks that puts the light back where it was. DetachLightFromType then goes away. Its skip of light and floor objects has to carry over into the new loop. The parameter probably becomes non-const because the links keep the light for the restore, but I should confirm that against the links type.

Keeping deletion in the view was the obvious alternative, but it would duplicate the plan-side work. So the scene does the per-type work. DeleteSelectedObjects takes recordUndo, noConfirm and the type, and returns the count removed. DeleteSelectionByType goes through every kind and takes the wall's door and window models along, and the caller groups the records into one undo step. The view's new DeleteSelectedObjects(withSeparators, noConfirm) wraps this, then updates the storeys and the plan and resets the edit mode to 0. The Delete key calls it with true and false. GetDeleteConfirmText supplies each type's question.

Several edge cases matter. A ctrl-click that removes an object from its list must also clear the object's flag, or the rebuild would add it straight back. The rebuild has to keep the existing order of what stays selected and append only newly flagged objects. GetListExtent skips empty plan boxes and returns {1, 0, 0, 0, 0} when none are left. HasMixedSelection counts the line family as one kind. On undo, an object should go back to its old index, and one recorded without a position goes to the end.

At the view's call sites, the left-button handlers call the scene's rebuild. After a pick, the group shapes are deselected and ClearPlanSelectionAndMode runs, and on mouse-up the lists are rebuilt and the edit mode is updated. Tests should check these things. Deleting and then undoing restores objects at their former indices and a light at its former shadow-light positions. A ctrl-click deselect stays deselected after the rebuild. The rebuild keeps the order. A selected light or model brings its plan symbol along. An empty list gives the sentinel extent. With noConfirm no question is asked, and the whole deletion undoes in a single step.